The display format is passed around as a flat array of `kDisplayFormatSize` integers, and every consumer decodes it its own way. Some keep a private enum of slot positions, some copy only the slots they happen to need, and the driver test indexes with bare numbers like 10 or 17. If the layout ever moves, these copies will drift apart without anyone noticing. All code that reads or writes the format should name each slot from one shared definition, so that producer and consumers agree on where the width, pitch, shifts and masks are.

In this file, an anonymous-namespace enum lists the slots I use: the four packed channel shifts at 9 to 12, then bits per pixel, height, centre X, centre Y, pitch and width at 13 to 18. `UnpackDisplayFormat` copies the array into `sFormat` and fills `sRecord` from those slots. `MakeColor` and the `Get*` helpers call `Shift` on the packed-shift slots. The conformance readback has its own enum covering a different subset (the losses, shifts, packed shifts and geometry). The driver's `PackDisplayFormat` writes a positional initialiser list. The ddraw test uses raw integers. Nothing ties these together except each author reading the same order.

The fix is to stop defining positions locally. I want every site to use shared `kFormat...`-prefixed names. That set covers the whole layout: losses, shifts, masks, packed shifts, geometry, plus the trailing driver bits-per-pixel slot. It lives next to `kDisplayFormatSize`, probably in the display record header the test will now include. I could instead widen the local enum here into a complete one and leave the others alone. That keeps the duplication, and the duplication is the problem.

Here I delete the enum and rename each use. The behaviour must stay identical, so every shared constant must equal the value it replaces: packed blue 9, red 10, green 11, alpha 12, bits per pixel 13, height 14, centre X 15, centre Y 16, pitch 17, width 18. Elsewhere, the driver's pack function becomes explicit assignments by slot. The readback loses its enum and the test its literals. The test's array is sized by `kDisplayFormatSize` instead of 20. The driver's `GetDisplayRecord` and `MakeColor` are renamed, probably so they no longer collide with the functions of the same names here once both see the shared header. I need to check that any other driver-side callers of those two functions are updated.

A test should pin the round trip. Pack a format on the driver side, unpack it here, and check that `sRecord` width, height, pitch, bits per pixel and centres all match. Then check that `MakeColor` followed by `GetRed`, `GetGreen`, `GetBlue` and `GetAlpha` lands each channel at its packed shift. A compile-time check that the last slot index is below `kDisplayFormatSize` would also catch a mis-sized table.